When a world-map stage file is damaged, such as a truncated stage file, the map should not treat it as fatal. Today a damaged file is probably handled as a fatal load error, so play on the map does not go on. The player should see the loader's "damaged" message and the map's usual "cannot be loaded" box naming the file. The walker should then step back onto the map, both when the stage is forced at the fade-in and when the player answers yes in the question. A previous cell left off the map by a damaged save slot must also land on the map.

Right now `cMapScene::EnterStage` and the forced-stage branch of `cMapScene::FadeIn` each call `LoadStageFile` directly and show `ErrorBoxF(kLoadFailed, ...)` themselves. A missing file already leads to a step back. A damaged file is a different case: the loader has its own damage report, and that report probably goes down a fatal path (`g_bAbort`). A damaged file then ends play instead of letting the walker step back. `StepBack` also copies `m_nPrevMapX`/`m_nPrevMapY` straight into the cursor. `Enter` already clamps the current cell because a damaged slot may hold any cell, but the previous cell from such a slot is not clamped, so a step back could put the walker off the map.

I plan to route both map call sites through one small helper. It loads the stage while a `cDamageNotFatal` guard is in scope, so damage is probably reported without aborting, and then shows the map's own box when the load fails. I keep this local to the map rather than changing `LoadStageFile`. Other callers, like the stage file dialog, still need their existing behaviour: that dialog test expects the "bad.stgm が破損しています！" line. The box moves into the helper, so the forced path must stop showing its own copy, or it would show twice. I will also pull the clamping out of `Enter` into a `PutWalker` helper and use it in `StepBack` as well.

One edge case is a new game. If the previous cell is left stale from an earlier session, a step back could jump somewhere unrelated. `StartNewGame` should set the previous cell to the start cell, so a step back stays put. The title also needs to treat an unreadable Story01.dat as taken, so a new game never overwrites it and continue explains why it cannot load.

The map test should write a stage file that is cut short by 9 bytes and point a map point's reference at it. It should force the stage at the fade-in with a previous cell of (50, -3). It then checks that there are exactly two boxes in order: the loader's with "破損" and the map's naming "stage/damaged.stg". It also checks that `g_bAbort` stays false and that the walker is clamped to (4, 0) in both the cursor and the save data. A second pass goes through the question: answering yes must not start the stage, must return to state 1, and must leave the walker back on (1, 1).